Taking over an old Paradox project table still trusts whatever the file's header and blocks claim. A damaged table, such as a block chain that loops or record counts that don't fit the file, can hang or crash the whole program, and the user gets no reason. The window also freezes while a table is read. I want a damaged table refused with a plain German reason that names what is wrong, and nothing written to the target folder. A reader that fails or hangs must not take the program down. A table on read-only media must still be taken over. Numbers stored as NaN should arrive blank. The window should stay usable during the reading, and closing it should end the reading.

Today `importOldProject(file, folder)` returns an `ImportedProject` directly. Both callers block on it. The `import-project` command prints the counts, and `JumpSession::takeOldTableOver` waits under a `BusyCursor`. As far as I can tell the old table goes straight to pxlib in our own process. pxlib trusts the header: the record count, the first block, the block count, the field count and widths, and each block's next pointer and byte count. A self-referencing block or a header that claims two billion rows makes it loop, overrun or allocate wildly. Our process then dies or hangs and the user learns nothing.

I plan two layers. First, before pxlib sees the file, I walk the header and the block chain myself and refuse any inconsistency with a worded reason through `oldTableMsg::unreadable`. A bad file type or a zero block size gets `notParadox`. Declared blocks beyond the file's length get `truncated`. Second, the reading itself moves into a separate program, `talvoro-read-old-table`, described by an `OldTableReader` that holds the program, its arguments, `timeLimit_ms` and `memoryLimit_bytes`. A check of my own can never be complete, and a crash in a child costs only an error message. Running the reader in a thread would not help, because a hung pxlib call cannot be stopped from inside the process. `importOldProject` now takes the reader and returns a `std::optional`. An empty result means the reading was ended from outside, for instance by closing the window, and nothing was written. The CLI returns `Failed` in that case. `JumpSession` opens a project only when a result is present. `JumpSession` keeps an `OldTableReader` that defaults to `besideProgram()`, and tests can replace it with `setOldTableReader`.

Several edge cases need an exact answer. A loop is reported as returning to block 1, whether block 1 points to itself or the last block points back. A record count is checked against the most rows the file could hold, measured from the header size, and negative counts are caught the same way. Counts that differ from what the blocks actually contain are named with both numbers. Pointers past the end are named with the block they point to and the file's block count, whether they come from the header or from a block. A block's byte count that cannot fit is reported per block. A field count that would not fit in the header is refused, and so are field widths whose sum exceeds the record size. The file is opened for reading only, so a table on read-only media is taken over. NaN doubles become null fields.

The reader's limits need their own messages. A timeout is reported in whole seconds, rounded up, so 300 ms reads as 1 s. A signal, a nonzero exit without an answer, incomplete output and a program that cannot be started each get their own wording. The limits are applied like `ulimit`. 256 MiB becomes 262144 KB of virtual memory, left unlimited under AddressSanitizer, which needs the address space. 4500 ms becomes a 5 s CPU limit.

Test support needs `patch` to overwrite little-endian values at an offset, and `paradoxLayout` to read the header size, record size, block size and block count. It also needs `paradoxFieldOffset` and `builtReader`, which points at the built reader. The existing tests go through a small `importOld` wrapper that throws on an empty optional.

The tests should pin down each damage case against its exact message, with the target folder left empty every time. They should build a three-block table sized from the real layout, so the block arithmetic holds. They should cover read-only takeover, using the immutable flag when running as root, and a NaN arriving as null while its neighbour keeps 66.5. Each reader failure needs its wording, and the limits the child actually sees must be checked. A CLI test should show that the loop reason reaches stderr with exit code 1.